The `velmora-sim send` command connects to whatever program listens at the socket path. By default that path sits directly in the shared temporary folder. The command hands that program the shot, then prints its reply on the terminal exactly as received. It should give the shot only to a Velmora 3D run by the same user. A reply that is not OK should be printed without anything a terminal would act on. The help text should give the new default socket location and say when exit code 3 is returned.

Today `Envoie` connects to the socket named by `chemin`, writes the encoded block from `EncodeCopieCoup` and reads one answer line. It never asks who is on the other end. `Execute` then writes any answer other than "OK" straight to `err`. Two problems follow. The socket name is predictable and, by default, lives in a folder every user can write to. So the listener may belong to someone else, and the shot then goes to them. And whatever text that listener sends back reaches the user's terminal unfiltered, escape sequences included.

Another file now moves the default location, via `CheminServeurCoup`, into `$XDG_RUNTIME_DIR` or a private `velmora3d-UID` folder under the temporary folder. It also has the server check the folder's owner and permissions before listening. That covers the server side. The client should still confirm the peer itself, because `--socket` lets a user point it anywhere.

Right after a successful connect, I ask the kernel for the peer's credentials with `SO_PEERCRED`. If that call fails, or the uid is not `getuid()`, I refuse before sending a single byte. The error is reported through `erreur`, which `Execute` already turns into `kErreurEnvoi`. I guard the check with `#ifdef SO_PEERCRED` because `ucred` is Linux-specific. Whether other platforms need an equivalent check still needs a look, and I should confirm `ucred` is visible with the current includes.

For the reply, I filter it just before printing with a small helper, `SansControles`. Stripping only ESC is not enough, so the helper drops every byte below 0x20 and DEL. It also drops UTF-8-encoded C1 codes: a 0xC2 byte followed by 0x80 to 0x9F, where the pair is removed. Other multibyte characters are untouched, so French text such as "à" or "é" (lead byte 0xC3) still comes through. So does 0xC2 followed by a byte above 0x9F, such as a non-breaking space. Newlines and tabs inside the reply are dropped as well. That is acceptable, since the message is printed on a single line anyway.

The help text changes with this. It should describe the XDG or private-folder default instead of "$TMPDIR ou /tmp". It should also add "d'un autre utilisateur" to the reasons for exit code 3.

Tests should pin down the following:
- A reply carrying an escape sequence and a 0xC2 0x9B pair is printed without them, while accented letters survive.
- A listener run by the same user still gets the shot and exits 0.
- When the peer check fails, nothing is written and the exit code is 3. Simulating that probably needs a test seam, since a real second user is rarely available.